The LZX and Quantum decoders each copy window matches with their own code. LZX has a tuned copier that handles short disjoint matches, word-wise overlapping copies and single-byte runs. Quantum uses its own memmove/memset/byte-loop sequence, then a separate memcpy to the output. I want both decoders to use one shared copier with the same byte-by-byte forward-copy meaning. That gives Quantum the faster paths, keeps the two decoders from drifting apart, and leaves LZX output unchanged.

Right now `LzxCopyMatch` is private to the LZX file, and its comment gives the length range as 2 to 257. It measures the absolute gap between source and destination. When the gap is at least the length, it does a plain copy: memcpy for 16 bytes or more, and two overlapping `CodecCopyTwoWords` moves below that. When the gap is 8 or more, it copies in 8-byte words and finishes with a byte tail. A gap of 1 with the source behind becomes a memset. Everything else goes byte by byte. No store goes past the match end. Quantum has its own version: memmove when `dst < src` or the ranges are disjoint, memset when `dst - src == 1`, otherwise a byte loop, and then a memcpy from the window into `out`.

I'll move the LZX routine into the shared copy header next to `CodecCopyTwoWords` and `CodecCopy8`, rename it generically, and call it from both LZX sites and from Quantum. I could instead keep Quantum's memmove logic as the shared version, but the LZX one already covers more cases with cheaper paths. The case that needs checking is a source ahead of the destination, which Quantum allows and LZX never produced. A forward byte copy gives the same result as memmove there. In the word path, each 8-byte load lands ahead of the bytes being stored, so it matches too. The memset path applies only when `src < dst`. The comment then has to describe the source-ahead case and drop the 257 upper bound.

The copier needs at least 2 bytes, because the `uint16_t` two-word path stores 2 bytes. I still need to confirm Quantum's minimum match length meets that. The copy into `out` should take the disjoint path, but I'll check that `out` can never alias the window. Tests should run Quantum matches with offsets of 1, 2–7 and 8 or more, with the source ahead of the destination, and with disjoint lengths in the 2–3, 4–7, 8–15 and 16+ ranges. They should check the byte after each match is untouched. Existing LZX vectors should still decode exactly.